The Windows self-update tests now sign each release's manifest with the publisher's certificate, but the update probe run under Wine can only check the Authenticode signature of downloaded programs. It has no way to check the manifest-opening step itself. I want the probe to accept `--open-manifest PUBLISHER FILE` pairs and print "ok" or the reason the manifest cannot be opened, one line per pair. That way the manifest check is exercised in the real Windows build.

The probe already has a `--verify` mode. It takes publisher/file pairs, refuses an odd argument count with exit code 2, and prints one line per pair. The header comment describes each mode, so the new one belongs there too. The natural fit is a sibling branch before `--verify` with the same pair parsing (`argc % 2 != 0` returns 2, then step through the pairs two at a time). For each pair it reads the file whole, in binary, into a string and passes it with the publisher name to `varnock::platform::open_signed_manifest`. It then prints "ok" when `opened.ok` is set, and `opened.failure` otherwise. Reading with `istreambuf_iterator` needs `<iterator>`. I keep the manifest as raw bytes, because the signed form is DER and must not be altered by text-mode handling.

One edge case is a missing or unreadable file. It simply yields an empty string, and I probably want the platform function to report that as a failure rather than have the probe stop early. Every pair should still get its line, so the caller can match outputs to inputs by position. The Windows test should pin down four results. A manifest signed with the publisher's certificate prints "ok". Unsigned manifests, manifests signed by another certificate, and expired ones each print a distinct reason. The exact failure texts still need a look in the platform code.